Saving or totalling a receipt is slow on documents with many lines. Every pass over the scratch lines looks up fields by name on each line, and every stock move and lab order write repeats those lookups. The wanted outcome is faster saves and totals that write exactly the same records and figures as today.

At present the header declares a private moveStock(Code, Qty, Sign) that adds to the stock of a controlled item, and updateLabRxTable(int Item) writes a line's lab order. Both probably find their fields by name each time, so the cost grows with every line. I plan to hoist these lookups out of the per-line work. The item table's index, its controlled flag and its on-hand field get set up once per pass in a small helper in the source file. That means moveStock comes out of the class. updateLabRxTable will take the line-to-lab-order field pairs, built once per save, as a parameter. The header then needs forward-declared TField and <utility> for std::pair.

Callers of both members still need a look, since each has to build its pairs or stock helper before the loop. Outcomes must not change. Stock moves touch only controlled items with a non-blank code, and the quantity stays the effective one. Lab fields still pair by name. A test should pin down that on-hand quantities and lab order records match the present results.